The two small number readers in this file, parseNonNegativeInt and parseUnsigned32, each hand-roll the same digit-by-digit loop with their own overflow check. The rest of the model code has a shared strict decimal reader. These two should go through it, with identical acceptance rules: digits only, no sign, no empty text, and each function's own upper bound. That way every state reader agrees on what a valid number is.

Today each function first rejects empty text, then walks the characters. It fails on anything outside '0' to '9', accumulates the value, and bails as soon as it passes its limit. parseNonNegativeInt uses an Int64 and a limit of 2147483647. parseUnsigned32 uses a uint64 and a limit of 0xffffffff, because about half of all AudioUnit ids have the top bit set. The logic is duplicated, and it can drift from the project's shared decimal parser. I'll route both through parseStrictDecimal with DecimalForm::digits, a lower bound of 0 and the same upper bounds, reading into a juce::int64. Both limits fit in int64, so the casts to int and uint32 after a successful parse stay correct. I'm keeping the existing bool-and-out-parameter signatures so callers don't change.

One detail is how the text gets handed over. I build a std::string_view from text.text.getAddress(), which relies on the StringRef being null-terminated UTF-8. The character pointer should guarantee that, but it's worth confirming. I also still need to check that the digits form rejects empty input, a leading '+' or '-', and whitespace, as the old loop did. If it doesn't, the behaviour widens. Tests should pin down these cases for both functions: empty text, a sign, embedded non-digits, the exact maximum (2147483647 and 4294967295) being accepted, and one past each maximum being rejected.